Under the sanitizers, the test that closes the window as a window manager would during loading is skipped. That close was seen lost on the private display, so this path goes untested in those builds. It should run there too and reliably close the window.

In zamkniecie_w_czasie_wczytywania, the "menedzer" row is skipped whenever proces::pod_sanitizerem is true. The comment puts this down to the window manager's close being lost on the private display during the whole load. The helper zamknij_jak_menedzer_okien sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, flushes, and disconnects right away. The probable cause is that the request sometimes has not reached the server when the connection closes. The sanitizers' slower timing only made that more likely; they did not cause it. Skipping hides a race that the plain build could hit too.

So I fix the helper rather than adding delays or retries. xcb_send_event_checked with xcb_request_check waits until the server has processed the request before xcb_disconnect. If the server rejects it, qFatal fails loudly with the error code. Once that holds, the QSKIP and the pamiec_procesu.h include it needed can go. Both "menedzer" and the other rows should then pass under sanitizers as well.